Rows of figures on the pages are often already in a spreadsheet. Pasting a block copied from one, spanning several cells with tabs or line breaks, does not fill the grid's rows and columns, so users retype everything cell by cell. Ctrl+V on a grid cell should spread a copied block across the rows and columns from that cell, carrying on into the next grid when the rows run out. Each cell should take its piece the way typing or choosing would. Whatever cannot be taken should be named in one message. The whole paste should undo in a single step.

A RowGrid today builds one widget per cell from its ColumnSpec: a QLineEdit for text or numbers, a ui::DatePicker for dates, a non-editable QComboBox for lists, and a QLabel for fixed text. Each cell handles its own keys. Ctrl+V puts the clipboard text into the single focused widget, and a number box's validator refuses anything it cannot take. Nothing knows the cell's place in the grid, so a tab-separated block from a spreadsheet has nowhere to go.

I want the grid to watch its own cells. An event filter installed on every non-label cell can map the watched object back to its row and column. A date picker's keys reach its inner QLineEdit, so I also filter the QLineEdit children and walk up the parents when locating. I only take over Ctrl+V when store::isCellBlock says the clipboard holds a real block. A single value keeps the cell's own paste path, which is probably where the number validator's refusal and hint live. I also claim ShortcutOverride, so a window shortcut cannot steal the key first.

The paste goes through the same gates typing would. I check these:
- Disabled or read-only cells refuse.
- A line edit gets line breaks removed. If it has a validator, the text is trimmed and must not validate as Invalid. It must also fit maxLength.
- A date must parse through store::parseCellDate and fall after minimumDate and within maximumDate, since the minimum stands for "none". A blank date is accepted only when the picker shows special text for blank. That is why Date cells now call allowBlank: an empty row shows no date.
- A combo needs an exact, case-sensitive match, and a blank clears it to index -1.

Label columns are skipped when mapping the block's columns, so the block lines up with the cells a user can edit. Cells past the last target column count as extra columns when any of them is non-blank. A run of them that is wholly blank doesn't, because spreadsheets often carry them. Rows beyond this grid go into the grids chained through next_, each numbered from its firstRowNumber_, and rows past the last one count as extra rows. Every refusal is named as row number, heading (or name if there is none) and a shortened value. The message shows at most ten entries plus a count of the rest, so a big mismatch doesn't produce a wall of text.

For undo I considered relying on each widget's own undo. That fails for pickers and combos, and would need one Ctrl+Z per cell. Instead I record before and after values for the cells that actually change and push one QUndoCommand onto a QUndoStack shared across the chained grids. Cells are held as QPointer in case a widget goes away. Undo restores a cell only if it still holds the pasted value, so a later edit by hand survives. Ctrl+Z goes to the grid's stack only when the focused box has no typing of its own to undo, which keeps the box's usual behaviour first. If no stack is given, the grid makes its own.

The header needs acceptPastedBlocks, pasteBlock, undoStack, the eventFilter override, locate, and the new members. Pages that want the behaviour must call acceptPastedBlocks with their shared stack and chain of grids; that still needs a look at each page. Tests should cover these cases through pasteBlock:
- Spill into the next grid with correct row numbers.
- Skipping of label columns.
- A refused number, date or list item, and its wording in the result.
- Blank trailing columns that produce no complaint.
- Extra rows and columns that are reported.
- One undo that reverts the whole paste but leaves a cell edited afterwards alone.